The network-change watcher keeps running after whatever reads its output has gone away, for example when the consumer of its pipe exits. It only notices on its next write, and that may never come. It should end promptly when its reader leaves, the way a process normally ends on a broken pipe, so stale watchers don't pile up.

Right now main creates the main loop first, builds the NetworkPathMonitor, and writes a change line whenever the path updates. Nothing watches standard output itself. If the reader closes its end, the process only finds out when writeChangeLine next writes. Network changes can be rare, so the watcher can sit around indefinitely.

I'll register a watch on STDOUT_FILENO in the event loop right after the loop exists. Asking for no readiness still reports error and hang-up. When that fires, the process ends by re-raising SIGPIPE with the default action, unblocked. That makes the exit look like an ordinary broken-pipe death, not a made-up status code. Polling or a periodic probe write would cost work and add noise.

The power-source and desk-probe mains need the same call, so the helper lives in a shared platform file. One edge case still needs a look: whether stdout as a terminal or a regular file ever reports hang-up spuriously.

A test should close the read end of the pipe and check that the process dies by SIGPIPE without any network change happening.